The graph-view source does not follow the project's formatting rules. Some calls run past the line-length limit, and some function bodies and switch cases are squeezed onto one line. The same drift shows up in the drawing and redraw files. Bring these files into line with the house style so that running the formatter over them leaves them unchanged and reviews only show real edits. Behaviour must stay exactly the same.

The behaviour is fine as it is. In car_position_at, the distance branch and the time branch each make one long call to position_on_samples, and both run past the column limit the rest of the code keeps to. The default label in graphView_KeyPress puts its break on the same line. graphviewhscroll_Scroll and graphviewhscroll_KeyPress are one-line wrappers written in a single-line brace form. The cause is that short functions and case labels were allowed on one line and some lines were never wrapped. I will apply the formatter's current settings: long argument lists wrap with a continuation aligned under the first argument, every function body opens on a new line, and case bodies sit on their own lines.

I will not hand-edit only the overlong lines, because that leaves the one-liners inconsistent. I also want the same pass over the sibling files, such as valid_lap, the lap_start ternary in car_marker, and the redraw_graph and redraw_track wrappers. That way the whole tree reformats cleanly at once. I am not changing any tokens or the order of evaluation, so no new test is needed. The existing tests should pass unchanged, and the check worth pinning is that the formatter run is a no-op afterwards.